Redrawing the sheet is slow, and the grid's scroll bars are the main cause. The application's style draws their long gradients by handing strips to helper threads and waiting for each one. Drawing the two bars on every repaint takes longer than drawing all the sheet's cells. Repaint after repaint the bars usually look the same. We want them to cost almost nothing while they stay unchanged. A bar being pressed or hovered must still update live. Every bar must look exactly as the style draws it, in every state, layout direction and screen scale.

Today GridStyle is a QProxyStyle that only overrides drawPrimitive, to skip empty row panels. Every other call, including CC_ScrollBar, goes straight to the base style. The grid's scroll bars are separate widgets, so they use their own style unless they are given this one. That means the view has to set GridStyle on the horizontal and vertical scroll bars as well as on the grid. Otherwise nothing I add to drawComplexControl would ever run for them.

The cost is in the style's gradient drawing for the bar. Making that drawing faster is not something I control. What I can do is draw the bar once and reuse the picture while nothing about it changes. I'll override drawComplexControl. For CC_ScrollBar with a QStyleOptionSlider, it tries a kept picture first and falls back to QProxyStyle otherwise. The key for a kept bar is the slider option with its rect moved to the origin, since position doesn't change the look, plus the palette's cacheKey and the device pixel ratio. I'll compare rect size, state, direction, orientation, range, position, value, steps, upsideDown, subControls and activeSubControls.

Some bars must never be kept. A bar that is sunken or has an active subcontrol changes as the pointer moves, so it is drawn live. I'll also skip the cache for an empty rect, a painter that scales or rotates (anything beyond a translation), opacity other than 1, any composition mode other than SourceOver, and a painter with no device. A picture drawn at one scale and blitted under those conditions would not match what the style draws directly.

To make the picture, I render into a transparent ARGB32 premultiplied image at the device ratio. The temporary painter copies the pen, brush, font, background and render hints from the real painter, so the style sees what it would have seen. The subtle case is translucency. If the style leaves see-through pixels, blending a cached image over a different background would not match, and the pixels are premultiplied. So I check every pixel's alpha, and I keep the picture only if the whole image is opaque. I then convert it to RGB32, which is cheaper to blit, and set the ratio again since the conversion may drop it. A non-opaque result is still recorded, as a null picture. That way I don't pay for the opacity test every time, and the caller falls back to the style.

The cache is a small mutable vector, because the draw methods are const. It holds at most four entries, and the oldest is erased when it is full. The sheet has two bars, and a few states alternate (scrolled, resized), so four is enough. The pointer to the new entry is taken after push_back, so reallocation doesn't invalidate it.

Tests should render real QScrollBars through the base style and through GridStyle, on a coloured background. They should cover horizontal, scrolled, right to left, vertical, at the end, disabled, nothing to scroll, and a tiny bar. The images must be identical on the first draw and again when drawn from the kept picture. A counting proxy should show the style is asked once while the bar stays the same. A half-transparent style should check that see-through bars keep being drawn by the style and still look right.